The test fixture for the main form and the one for preset sessions each carry their own copy of the same headless application setup: they pick the virtual wave-out backend, install a manual message clock, create and register the application object, and capture message boxes, then undo all of it in reverse. The copies already differ in small ways and will drift further as more UI tests are added. I want one shared base for tests that need a running application without a display, so every such fixture starts and stops it the same way.

Today MainFormTest::SetUp selects a backend through a virtual Backend() that defaults to "virtual" and fails with GTEST_FAIL if selection fails. SessionTest hard-codes "virtual" inside ASSERT_TRUE. After that, both point SetMessageClock at a TManualClock, create a TApplication, assign it to the global Application, and install a message-box hook that pushes "Caption: Text" into Boxes and returns IDOK. Both TearDowns remove the hook, call App->ProcessMessages, clear Application, free App and reset the clock. Clock, App and Boxes are declared as members in both fixtures.

I'll move this into a HeadlessApp fixture that derives from the gtest Test class, owns Clock, App and Boxes, and exposes SetUp and TearDown for derived fixtures to call. I prefer that to a helper function because the state has to live somewhere, and tests read it by name, such as Boxes. Backend() should probably move into the base as the override point, since MainFormTest made it virtual and some subclass may override it; I still need to check for such overrides.

Ordering matters. MainFormTest has to create and enter its temp directory before the base SetUp runs. Its TearDown has to free Form before the base TearDown flushes messages and frees the app, then restore the working directory. SessionTest likewise resets its sessions and timers before calling the base. The main-form header can then drop its direct gtest, Dialogs, WaveOut and Application includes and rely on the new header. Existing tests should pass unchanged, and they should still see the captured Boxes and the manual Clock.